The view data window never reads the display preference file when it opens. It only draws the logo itself, and even that is done directly from the chart set-up code. Users expect opening the viewer to load their display preferences: labels, grid, lines, colours and the logo. When no "default.cfg" exists in the program's folder, the viewer should say so with "Using Standard Display Preferences" and carry on with its start-up settings.

Right now `setup_form_10` builds the logo path from `QCoreApplication::applicationDirPath()` plus "your_logo.bmp" and checks `file_panel_->logo_on()` and `QFileInfo::exists`. It then sets the chart background or clears it. Nothing loads a preference file when the window is shown. Preferences, labels, lap export, plot output and the logo all relate to files, so I'm putting them behind a `ViewDataFiles` member, `files_`, reachable through a `files()` accessor. The alternative is to keep growing `TForm10` with more inline file handling, and that would keep the logo logic duplicated wherever preferences change it. In setup I call `files_->load_cfg_data(core::PreferenceSource::WindowShown)` before `analysis_->window_shown()`, and I replace the inline logo block with `files_->updateLogo(false)`. That lets the QCoreApplication and QFileInfo includes go.

The constructor gets a `wire_files()` call next to the existing wiring. Applying a preference file can switch units or calibration, so a `preferences_applied(before, calibration_before, redraw)` hook should refresh labels, grid, lines, the affected lap tables and the plot. Colours read from a file may not be in the palette. The colour combo therefore needs a `select_colour` that adds a "Custom" swatch instead of failing to match. The shell test opens the viewer with no default.cfg present and checks that the modal message reads exactly "Using Standard Display Preferences". It also checks that answering that message still leaves only the view data window visible.